Compiling several scripts at the same time in one process is not sound. The built-in class records and the basic int, string, void and condition types are shared by every compilation. Yet looking up a constant can write to a class record, reference counts on the basic types are written constantly, and a script's own constants are added to the built-in class it extends. That means one script's constants leak into the next compilation. The shared records should stay untouched while compiling, and a script's constants should belong to that script alone. Lookups must still resolve in the same order and stay fast for scripts with many constants.

Today `CType` keeps `m_Constants` as a plain `CDynArray<CNamedConstant>` with a `mutable` name index beside it. `FindOwnConstant` fills that index lazily up to `m_nIndexedConstants`, and clears it when the array has shrunk, so that direct appends to the array are also seen. Every `FindConstant`, even through a const pointer, can therefore write to the record. `DeclareConstant` calls `baseClass->AddConstant(name, 0)`, so script constants land in the built-in class record, and `SetConstant` later fills in the value by name. Once two compilations share those records, a lookup in one can race with a lookup or a declaration in the other. The script constants also outlive their script.

My fix is to make lookups truly read-only rather than guarding the lazy index with a lock. I'll wrap the list and its index in a small class whose items are private. The only way in is an `Add` that updates the index at once and refuses a name already taken, so `Find` reads only. That removes the reason for laziness, because nothing can append behind the index's back, and the shrink handling goes away too. Names become unique in a list, which matches what `AddConstant` already enforced. `SetConstant` by name becomes "give the last-added constant its value". A script declares the name before its value is computed, and that constant is always the last one added, so no second lookup is needed. `SetLastValue` on an empty list does nothing.

Script constants move to the script's class node. Resolution then runs in this order: the base class's own constants, then the script's, then the base class's parents through `FindConstant`. A script constant may hide a parent's constant but never one the base class declares itself. `DeclareConstant` now needs the cursor to find the class node and must refuse names the base class already owns. A missing class node or base class is an internal error. Its callers still need a look.

For the basic types I'll add `CType::GetShared`. It hands out one immortal record per nameless int, string, void or condition, so sharing them never writes a reference count. It returns null for any other kind. The null literal's int type carries `eNullFlag` and must stay its own record. Code that builds fresh basic types probably should switch to these shared ones; I need to check where. I'm also dropping `ReleaseMembers` from `CType`. Whatever the library's release step does now has to be done by that code or by a test helper, and its call sites need checking.

The tests should pin down several things. A parent's constant can be redeclared and hides it with the value given at `Add`, and a second `Add` of the same name returns 0. Parents are searched after the class itself. Adding many constants stays linear. For the shared types, repeated calls return the same pointer, the record reports immortal, copying it into `CRefPtr`s leaves its count unchanged, and a class kind yields null. The test relying on direct appends to the array goes away.